The shared text headers are muddled. Store messages sit in a catch-all texts header. Answer-file messages sit in a vaguely named exchange header, behind an extra "own" namespace. Callers can't tell where a string lives. Reorganise them by owner so every caller includes the header that matches what it uses, with no behaviour change.

The client-add command reports a code registered by another program since the checks ran. It does this by joining data::text::kMessageTitle and data::text::kCodeTaken. Both come in through the general data texts header. The store texts are being gathered into a header named after the store, so this file has to include that header instead. The constants keep their data::text namespace, so the call site itself doesn't change. While I'm there, the fail call no longer needs to wrap and fits on one line.

I could leave a forwarding include under the old name. I'd rather move every includer now, so a stale name can't survive. The same rename runs through the import command and the answer-file code, where text::own:: flattens to text::. It also runs through the typed-answer dialog, which drops its own:: qualifier. Nothing observable changes, so the existing tests still cover it. The main check is that everything compiles with the old headers gone. The refused-code message should still read the same.